The dashboard and toggle-protection widget providers each carry identical boilerplate. Their plain getSnapshot and getTimeline only copy the intent into a shared pointer and forward it to the sharing variants. Each new provider has to repeat this and could get it wrong. The forwarding should be written once and apply to any provider whose entries keep their configuration.

Today Provider derives directly from IntentTimelineProvider and overrides getSnapshot and getTimeline. Each one wraps the configuration in std::make_shared<const DashboardWidgetIntent> and calls getSnapshotSharing or getTimelineSharing. ToggleProtectionWidgetProvider does the same thing word for word for its own intent. Nothing in these two overrides depends on the widget, so the pattern belongs in the platform widgetkit layer.

I'll add a template subclass of IntentTimelineProvider. It implements the plain calls by copying into a shared_ptr and forwarding, and it marks them final so no provider can bypass the sharing path by accident. It also redeclares the two sharing calls as pure, so a provider that forgets them fails to compile. Both providers then switch their base class and drop their plain overrides, both the declarations and the definitions. The sharing overrides keep their current signatures, which should still match the redeclared pure virtuals. That match needs checking, including the Configuration alias each .cpp uses. Tests should confirm that getSnapshot and getTimeline still deliver entries that carry an equal copy of the intent, and that the completion fires once.